On the printed result sheet (the section, buckling, wind and load-case lines) and in the report lines, every fixed-point number is printed at full width. An extreme value then runs far past its column and breaks the layout. Such values come from a damaged input file or a degenerate section, for example an area of about a billion, or a ratio near 1e300. Normal values must print exactly as they do now. Any number too wide for its place should instead take a short exponent form, so that each line keeps a bounded width whatever the data holds.

Right now the sheet drawing code builds every line with formatText. That covers drawMaterialLines, drawSectionLine, drawBucklingAndWindLines and drawLoadCaseLines. The report builders in the other file use formatText and appendFormat. A "%.2f" or "%.1f" conversion therefore writes every integer digit of its value. The lines assume values of normal engineering size: an area, a radius of gyration, a slenderness λ, an η, the strengths Fk, Fc, Fcv, Fs, Fb, and the ratios σc/fk, σc/fcv, τ/fs. A corrupted file or a near-zero denominator can turn one of these into something like 1182033096.93 or 1e300. The fixed-point text of 1e300 alone is over three hundred characters, and pen.text draws it straight across the sheet.

I want to keep the format strings as they are and change only how a number that is too wide gets written. I am adding formatReportText and appendReportFormat, which accept the same printf-style formats. When a plain fixed-point conversion would produce text wider than kReportNumberWidth (8, which still fits "12345.67"), it is written by compactNumber instead. Examples are "1.182e9" and "-1.235e5": no plus sign, no leading zeros in the exponent, and as many decimals as fit the width, at most 3. I considered clamping values before each call, or switching these call sites to %g. Clamping would hide the real magnitude. %g would change how ordinary values look, which the spec forbids. Doing it inside the formatter touches every call site in the same way, and a call site only needs its function name swapped. In this file that is every formatText call in the four drawing functions.

In the shared formatter, I turn the body of appendFormatV into a private appendWith that takes maxFixedWidth. Zero means no limit, so formatTextV and appendFormatV call it with 0 and behave exactly as before. In the 'f' case, it records out.size() before appendFixed. If the conversion is plain and the appended text is longer than the limit, it cuts out back to that size and appends compactNumber(value, maxFixedWidth) instead. The original value is passed, not the rounded one.

I restrict the fallback to "plain" conversions on purpose. A format that gives its own width, such as "%8.2f", asks for an explicit layout and should not be rewritten. Integer conversions like %lld and %d are left alone as well, because piece counts and size codes must stay exact. The minus sign counts toward the width, so -123456.78 becomes "-1.235e5". compactNumber starts at 3 decimals and tries fewer until the text fits. For very small magnitudes, such as -1.75e-300 at width 8, even the shortest form may need 0 decimals. NaN and infinity have no 'e' in their snprintf output, so compactNumber returns that text unchanged.

The test needs to fix several things. Ordinary values must give exactly what formatText gives. 12345.678 must stay "12345.68", since that is exactly 8 characters. 1182033096.93 and 1e300 must become "1.182e9" and "1.00e300". The negative case must come out as "-1.235e5". Explicit widths and %lld must pass through untouched. compactNumber(-1.75e-300, 8) must give "-2e-300". The header comment also needs to say what the new functions do and why the width is 8.

Next I need to check the other report writers, beyond the file where appendNumberAndSection and appendSlendernessLine are updated, for any remaining formatText or appendFormat calls that print into fixed columns. This file's edits are wrapping-only reflows, apart from the renames.